Right now every program that reads this machine's companies' complement texts registers the local complements service on its own. That covers the server, the desktop client and the test mains. Registration should move to a single module-level entry point in the reports layer. That way local services are wired up in one place, and callers can't forget one or register them inconsistently.

Today the reconciliation header complementos_locais.h exports RegistraComplementosLocais(). That function registers ComplementosLocais as IEntryComplements in FabricaServicosPadrao() directly. The client main and the test main each call it by hand next to RegistraServicosSuite(), and the network-office test calls it by hand at the start of its test body. So the reconciliation module decides on its own how its service goes into the default factory. Each new local service would need yet another call added to every program. I'm turning the reconciliation side into a plain constructor, NovosComplementosLocais(), which returns a std::unique_ptr<ServicoSuite>. Registration moves to RegistraServicosLocaisDoModulo() in server/reports/servicos_locais.h, and that function probably calls the factory constructor.

In this test, EscritorioEmRede.ComplementosDoServidorRespondemComoOsLocais only needs its include and call switched over. What it checks stays the same: the server's complements match the locally read ones once local services are registered. The other callers, including the server main, still need to be checked so none is left calling the old function. I also need to confirm that the new registration binds IEntryComplements exactly as before.